With --compare-shift, each compared map is redrawn to start at 0 cM, but its QTL intervals, sections and LOD profiles stay at their old positions. They end up beside the wrong markers. Anything placed on a map should move with it.

Right now the shift happens inside DrawnMaps and ComparedPairs: each map copy gets its FirstPosition set to 0. DrawPage then computes AnnotationsFor on those already-shifted maps. The annotations still hold positions in the map's original cM, and nothing subtracts the shift from them. So the bar moves and the QTL box and LOD curve do not. I'll take the shift out of both pairing paths and put it in one ShiftToZero step that runs after annotations are built. It records each map's FirstPosition as the shift, zeroes it, and subtracts the same amount from Start, End, and any set InnerStart, InnerEnd and Peak of QTLs and sections on that MapIndex, and from the LOD profile positions. Doing the shift once, after pairing, keeps DrawnMaps free of it. TickedMapCopies then calls it with no annotations.

Maps that already start at 0 can be skipped. Optional positions must stay empty when they are unset. DrawInto probably needs the same ordering and still needs a look. The test draws maps A and B with and without the flag. It checks that the QTL box spans ticks b to c in both cases and that the curve stays aligned with its markers.